The booking search matches against the raw stored row. That row includes fields the grid never shows, and it holds categories as "Wohnen:Miete" rather than as the grid's "Wohnen : Miete". Searching for what the user sees can therefore miss. Values hidden inside split parts also aren't found the way they display.

Search should find a booking exactly when something the user can see or type for it contains the search text. That covers visible columns, categories in either form, and each split part's person, memo, category and amount.

Right now searchBookings lowers and composes the whole stored row with platform::searchForm and checks whether the needle is a substring of it. That has three effects. Hidden fields can produce matches. A category is only found in its stored colon form. The Splittbuchung blob is matched as raw text instead of as its parsed parts. findTemplateLines has the same loop, so I want one shared matcher that both call, not a fix in two places.

The matcher computes the needle once. It walks BookingGridModel::columnFields() and compares each value as shownText renders it. For categories it accepts both the stored form and the shown form. It then parses the split parts and checks person, memo text, category and amount. To keep the grid and the search consistent, I move the colon formatting out of sgBillGetValue into BookingGridModel::shownText.

An empty needle still finds nothing, and empty values are skipped. Tests should pin down four things: a search for "Wohnen : Miete" finds the booking, a search for "Wohnen:Miete" finds it too, a hidden field gives no match, and a value inside a split part does match.